The press handling in the editor works on one big puzzle-state object that mixes the board itself with the editing history that undo and redo need. That makes the board model harder to reason about and to test on its own, and every press handler gets access to everything. The board model is being split so that the puzzle data stands alone and the redo history sits beside it. The press handlers in creation and answer modes must keep behaving exactly as before, while reaching the history only where a press actually records or uses it.

Today every creation-mode handler in this file takes a PuzzleState reference: ChooseSum, ChooseTypedSum, SetCellWithLeftPress, ClearCellWithRightPress, CreationLeftPress and CreationRightPress. They read width and selectedNumber, change cells through cell(x, y), and repaint through InvalidateLogical. CreationLeftPress also sends presses in the switch and action button hit areas to PressSwitchButton and PressActionButton, passing the whole state along.

With the board type now Puzzle, and the redo history held next to it in an editor-level bundle that has a puzzle member and a redo member, each handler's signature has to say what it really needs. Most of this file only touches the board, so ChooseSum, ChooseTypedSum, SetCellWithLeftPress, ClearCellWithRightPress and CreationRightPress just take a Puzzle. CreationLeftPress is different: the button presses it dispatches probably change mode or history, so PressSwitchButton and PressActionButton need the whole bundle. I let CreationLeftPress take the bundle, bind a local Puzzle reference named state to parts.puzzle at the top, and leave the rest of its body as it is. The board hits still go to SetCellWithLeftPress with the puzzle only.

I could hand the bundle to every handler for uniformity, but that would undo the point of the split. A handler that only paints a clue has no business seeing the redo stack. Keeping the narrow type where it fits also makes the right-press path visibly history-free. In creation mode the entry points pass only the puzzle to CreationRightPress. The answer-mode right press, by contrast, gets the bundle, because erasing a digit records history.

Other places have to move in step. The interaction header declarations need updating, and so do the answer-mode handlers, where EnterChosenDigit and EraseDigit now pass parts.redo to RecordHistoryEntry. PressLeft and PressRight need to forward the bundle. PressSwitchButton and PressActionButton need to accept it, and I still need to look at them. Whatever owns the window has to hold the bundle rather than a bare puzzle state. The status also turns into an enum there, which does not touch this file.

Behaviour must not change. A test should pin down these creation-mode cases:
- A left press on a white cell makes it black.
- A left press on a side of a black cell sets the chosen sum there.
- A right press clears that clue, or makes a clueless black cell white.
- Typed numbers outside kSmallestClue to kLargestClue return false and change nothing.
- The switch and action buttons still react from creation mode, now seeing the same redo history that answer-mode entries record into.